Several sources have drifted from the project's formatting style. Examples include a continuation parameter that is one column off, a ternary whose wrapping doesn't match what the formatter produces, a flag expression split across lines when it fits on one, an include list out of alphabetical order, and stream and call expressions wrapped at odd points. These make formatter checks noisy and bury real changes in review diffs. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, the continuation parameter `name` of `header` sits one column left of the opening parenthesis it should align with. In `listenTcp`, the declaration of `chosen` breaks after the `=` and keeps the condition on the next line, rather than keeping the condition beside the `=` and hanging the `?` and `:` branches under it. In `startTcp`, the OR-ed MHD flag set is split over two lines even though it fits on one. None of this changes what the code does. The port is still read from `sin6_port` or `sin_port` depending on `ss_family`, and the daemon still gets the same flags and options.

The cause is plain drift from the configured formatter style. I am re-wrapping these spots to match the formatter's output and not hand-tuning an alternative layout, because a hand layout would just be reflowed again on the next run. I am deliberately not touching logic. That includes the unchecked return value of `getsockname` and the long `MHD_start_daemon` option line, which is outside this pass and probably still needs a look on a later formatter run.

The same sweep covers sibling files. In one, the `sys/wait.h` include moves into sorted position after `sys/stat.h`. In the same file, the `from_chars` call in `parseHttpAddress` wraps after the `=`, and the "web page at" message splits before `"/?token="`. The printed text is identical. No new test applies. The check that matters is that the formatter reports no differences and that the existing build and tests behave exactly as before.